Several tests shell out to a bare "python3" looked up on PATH. On machines where the suitable interpreter is installed under another name or location, or where PATH points elsewhere, these tests fail or use the wrong Python. They should run the interpreter the build has selected.

Right now the zip reader test writes a Python script that produces plain.zip and commented.zip, then runs it through std::system as "python3 " plus the script and its arguments. The same bare "python3" prefix appears in the zip64 fixture test, the pak inspect helper, the template-text reader, the hostile-pak setup and the pakedit helper. Every one of them depends on whatever "python3" PATH resolves to, not on the interpreter the build was configured with. I plan to use a COBBLE_PYTHON compile definition, joined into the string by literal concatenation the way COBBLE_HOSTILE_PAK_SCRIPT and COBBLE_SOURCE_DIR already are. The build still needs a look to confirm it defines COBBLE_PYTHON for each of these test targets.

I wrap the path in single quotes so a path with spaces still reaches the shell as one word. A path that itself contains a single quote would break this, which I accept. In this test I hold the quoted prefix in a local string so the two script runs share it. The existing assertions that each std::system call returns 0 catch a missing interpreter, but not a wrong one that still runs the script.